Settings edited on a group are addressed by group field positions. When those settings belong to the top-level bar, they must land in the top node's global record. Today there is only a position-by-position mapping, so every caller has to translate change lists by hand, and settings without a global counterpart are easy to get wrong. I want one call that turns a group change list into one that applies directly to the global record. The source should also stay clean under the formatter.

Today `ApplyFieldChanges` parses each "position=text" line inline, checks the position against the record, and writes the value. `GroupToGlobalFieldMap` maps one group position to a global one, or returns -1 when the setting is dropped. I will add a function, declared next to the mapping, that takes group-addressed changes and returns a change list for the global record. I could write an apply variant that takes a mapping function. Returning a plain change list is better: it composes with the existing `ApplyFieldChanges` and keeps the bounds check and `RecordIndexError` in one place. To avoid a second copy of the parsing, I will move it into a small static helper. That helper returns the position and the text after the first "=", so values that contain "=" stay intact. Both functions will use it.

Edge cases matter. A malformed line must still throw `std::invalid_argument`, even though its position might have been dropped anyway. Unmapped positions such as 3 or 17 simply disappear from the result. A test should check these points. Applying {"3=4"} leaves the default global record unchanged. Group 22 lands in global field 29 and group 13 in field 17. An unmapped 17 is ignored, and the field count stays `kGlobalFieldCount`. "x=1" throws. While I am in these files, I will run the formatter. I will fence the packed `GlobalField` enum with clang-format off/on so its name-after-name table layout survives.